On the revenue side of the allocation calculation screen, the "Retirar os impostos dos Títulos" check box sits in a fixed-size box. With some fonts its text is wider than the box, so the label shows cut off. The box should always be wide enough for its full text in the font in use. If that makes the box wider, the window should grow with it: the progress bars and occurrence list stay full width and the buttons stay at the right edge. The existing text-clipping test check should also catch a control that is cut by its frame.

Today buildControls places every control at fixed coordinates with placed(). When the screen is not the expense side, it creates a QGroupBox, Frame1, at {400, 96, 212, 66}. Inside it goes the OptCRB check box at {10, 22, 196, 22}, which leaves 196 pixels for a check indicator and "Retirar os impostos dos Títulos". That width was set for one font. In a wider font the check box's text needs more room than the box allows, and the text is clipped. The window then takes its built size as its only size through setFixedSize(size()), so nothing can recover the space later.

I don't want to switch the whole form to layouts, because every other control is tied to the designed geometry. I also don't want to guess a bigger fixed width, since that just moves the problem to another font. Instead I will give the tax box its own QVBoxLayout holding the check box, with margins close to the old offsets (10, 12, 6, 8). The box's sizeHint then reports the width the text actually needs. After the buttons are connected, and before setFixedSize, I compute the extra width as qMax(0, sizeHint width minus current width). The clamp at zero matters: in a font where the text already fits, the screen stays exactly as designed, and nothing ever shrinks. I widen the box by that extra. Because the box sits at the right edge, I also widen the full-width rows (both progress bars and lstOcorrencias), move cmdCalcular, cmdLimpar and cmdFim right by the same amount, and grow the window. Then the fixed size freezes the adjusted window, not the designed one.

That block only runs when the tax box exists, so on the expense side it must be a null pointer. I need to confirm the header initialises the member to nullptr. I am also renaming the members to say what they are: Label1 becomes lblDataFinal, Label3 becomes lblEmpresa, Frame1 becomes frmImpostos, and ProgressBar1 and ProgressBar2 become barOrigem and barBanco. Their object names ("Label1", "Frame1", "ProgressBar1" and so on) stay as they were, so anything that finds widgets by name keeps working. The header declarations, registerFields (which passes the labels to addField) and the progress callback in runCalculation, which picks barOrigem for AllocationPass::Source and barBanco otherwise, all have to follow the rename. OptCRB no longer goes through placed(), so I set its object name by hand. It also needs a QVBoxLayout include.

The test side needs a fix too. cutTexts compares the room a control's text needs with the widget's own size. A check box that is wide enough itself but runs past its parent frame's edge passes, even though the user sees it cut. I will clip each widget's rectangle against its parents up to the root, and compare the needed size with that visible size. The message should then report the visible size rather than the widget's raw size.

The screen test should pin this down in two ways. First, rebuilding the old arrangement (check box at 196 wide inside a 212 box, or one narrower than its text) must make the cut-text check report OptCRB. That shows the check really sees clipping by the frame. Second, the real screen on the revenue side, in the available fonts, must report no cut text. The progress bars and list must end where the box ends, and the buttons must keep their distance from the right edge.

Finally, the screen tests currently count end-of-run calls through setEndRunHandler and clear handlers by hand in cleanup. These tests probably should move to the recording desktop services for those counts, so the new case has a clean, scoped setup. That part still needs a look against the services' interface.